The switch in PadButtonPress puts each case label and its return on one line. Elsewhere the code is being brought into line with the project's formatter style. This should be too, so that running the formatter leaves it untouched and future diffs stay limited to real edits.

PadButtonPress maps a pad button to a PadPress. Start gives kTypedEnter with false, Back gives kTypedEsc with true, Y gives TypedKey 'Y', X gives TypedKey 'N', and default gives an empty PadPress. Each case is written with its return on the same line as the label. The formatter configuration apparently does not allow short case labels on a single line, so a formatting pass would rewrite this switch. The other formatting changes in the test sources point the same way: rewrapped initialisers, and clang-format off/on guards around tables whose layout is meant to stay as written.

I am splitting each case so that the return sits indented under its label. I could wrap the switch in clang-format off instead, but there is no alignment here worth keeping, so letting the formatter own it is simpler. The mappings, the order and the boolean flags stay exactly as they are. Behaviour must not change, so the existing pad tests should keep passing as they are. The only new check worth making is that the formatter reports no further change to this file.